Importing a card batch with Add Card is slower than it should be. The import loop handles pending UI events before every single card, so a large batch spends real time polling the event sources. The UI still needs to stay responsive during a long import, with progress shown and the window repainting, but the per-card overhead should go away.

In ImportCards, the loop over the source's records calls QCoreApplication::processEvents() once per card, before it works out the card number, checks it with LocateCard, and stores the card. The TLongCommand guard keeps the list commands out while events run, so running events mid-import is intended. The trouble is only the frequency: a poll for every card is a fixed cost multiplied by the record count. The benchmarks beside this compare the import against bare committed inserts, so that overhead shows up directly.

I'd rather throttle by time than by count. A "every N cards" rule would depend on how fast each card stores, which varies. Instead, a QElapsedTimer is checked each iteration, and events run when it is still invalid (so the first card runs them at once) or when at least kEventSliceMs, 10 ms, has passed. Then the timer restarts. Responsiveness stays at about 10 ms, well below what a user can see. The progress bar still advances per card, and the repaint happens on the next slice. The comment on TLongCommand needs to say events run while cards are stored, not once per card. A test should check that an import still completes, that all its cards are added, and that events still get processed during a long import.